Connecting a client to a server by an explicit address and port still starts multicast discovery. The first such connection in a process therefore pays for a search of the network it does not need, and a successful direct connection brings discovery up too. A connection with a full address should go straight to the server. If discovery is already running, it should still be consulted and kept informed, as it is today.

Right now `connect` always calls `KestrixMulticastClient::getInstance()`. Per its header, that creates the instance and runs the start-up search when none exists. It then registers as an observer, tries `resolve`, and only falls back to `connectDirect`. `connectDirect` itself calls `getInstance().connectedTo(id_)` on success, so even a purely direct path creates the discovery singleton. I'll decide up front whether the identity is direct, meaning `getIPAddr()` is non-empty and `getPort()` is non-zero. For direct identities I'll use `existingInstance()`, which returns null when discovery isn't running, and skip `observeDiscovery` and `resolve` in that case. Identities lacking either part still call `getInstance()` as before. I could just skip discovery entirely for direct addresses, but when it already runs, a resolved description may be better than the raw address, and asking it costs no start-up search. So I'll ask it whenever it exists.

In `connectDirect` the `connectedTo` notification should go only to an existing instance, never create one. One edge case is an address with port 0: that still goes through `getInstance()`, and probably that is right, since the address alone isn't enough to connect. A test should pin down that a direct connection with no prior discovery leaves `existingInstance()` null both before and after the connection. It should also confirm that with discovery running, a direct identity is still resolved through it. How to observe the latter in a test still needs a look.